Copying a very large selection from the grid block editor is slow and memory-heavy, because the temporary table of per-cell pointers built during the copy spans many pages. Large copies should touch memory more efficiently, with the same copied output.

At present copySelection builds a flat vector of string pointers sized to the selection's width times its height, with every slot pointing at the shared empty string kEmpty. It then walks the store row by row with ForEachIn, filling in pointers for the cells that exist. For a huge selection this table can run to many megabytes, and writing to it page by page costs TLB misses and page faults. I want to hint to the allocator that this region should be backed by huge pages. The hint must come before the memory is first written, so a constructor that fills immediately is no good. Instead I reserve count slots, pass data() and count times the pointer size to preferHugePages, and only then assign the kEmpty pointers.

preferHugePages probably already exists or is being added elsewhere. It still needs a look to confirm it does nothing for small or unaligned ranges and is a no-op where huge pages aren't supported. An empty selection gives a count of zero, so data() may be null and the hint has to tolerate that. A test should pin down that copied text is unchanged, including empty cells and a selection with zero size.